The dialog is laid out only in fixed 96-DPI pixels. On a high-DPI screen it comes out tiny, with controls, text and the pad graphic all at their 96-DPI size. It should scale with the screen's DPI. If the scaled window would not fit the monitor's work area, it should shrink to the largest scale that does fit, but never below 96 DPI. Hit tests and drawing must keep matching what is on screen.

Today outerRectOf returns the table rectangle, grown by 2 right and down for sunken-border controls, in 96-DPI pixels. applyLayout places each window with placeWithFrame so that the client area matches the table rectangle. It then caches the measured rectangles in a file-level array keyed by a single measuredDialog, and forgetLayout clears that cache when the dialog closes. None of this knows about DPI. Because the cache is global and the windows "never move afterwards", it also cannot handle a relayout at a new DPI, for example after a monitor change.

My plan is to give outerRectOf a dpi parameter that defaults to baseDpi, so existing callers keep the table's values. Each edge gets scaled through a new scaledRect that uses scaledLength. Scaling edges rather than width and height keeps neighbouring controls flush after rounding. applyLayout takes the dpi, sizes the dialog's client area to entry 0 at that dpi, and sets each child's outer window rect directly to its scaled outer rectangle. The measured rectangles move into the per-window DialogWindow, which makes forgetLayout unnecessary. dpiThatFits steps down from the screen DPI until the scaled client plus the frame fits the work area, clamping at 96. Text origins, fonts, focus rectangles and the pad geometry also need dpi. A test should pin these down: outerRectOf at 96 equals the table, the edge rounding at another DPI, and dpiThatFits at the fitting boundary and at the 96 floor.